The test that checks whether the program under test has shown a dialog box fails to build for a 32-bit target. It passes a lambda to EnumWindows as the window callback. On x86 a captureless lambda converts to a default-convention function pointer, not to the WNDENUMPROC the API expects. The test suite should build and behave the same for 32-bit and 64-bit targets.

Right now `boxMade` defines a local `Search` struct holding the process id and a found flag. It hands EnumWindows a captureless lambda that reads each window's owning process and class name, sets `found` when the owner matches and the class is "#32770", and stops enumeration by returning false. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer happens to fit WNDENUMPROC. On x86, WNDENUMPROC is `__stdcall` (CALLBACK), but the lambda converts to a `__cdecl` pointer, so the call does not compile.

I could try an explicitly annotated lambda, but compiler support for calling-convention attributes on lambdas is uneven. A static member function marked CALLBACK is portable and clear. The struct has to move out of the function to class scope so the static callback can name it; I'll call it `BoxSearch`. The search logic stays identical: same 16-wide class-name buffer, same comparison, same early stop. I'll note in a comment why a lambda isn't used, so nobody turns it back into one. The existing tests that rely on `boxMade` cover the behaviour; what matters is that a 32-bit build compiles and those tests still pass there.